Pictures rebuilt from a table's codes, and the display previews, are held as full 32-bit colour images. That costs four bytes a pixel and makes saving them as PNG slow and large. I want an 8-bit form whose palette is the 256 display colours, with each pixel its code. It should use less memory and give smaller, faster PNGs. A transparent key must still come back as transparent.

Today codedPicture builds a Format_ARGB32 image. It fills a 256-entry table of display colours, clears the alpha of the `transparent` code, and writes each code's colour pixel by pixel. A code is one byte, so spending four bytes a pixel and re-expanding colours is wasteful. Since there are exactly 256 display colours, a Format_Indexed8 image whose colour table is those colours carries the same picture. Its pixels are simply the codes, so each row can be a straight memcpy from the span. The transparent key becomes alpha 0 in that palette entry and not in the pixels. A preparation that reads the palette should therefore still see those pixels as transparent, though that needs checking.

I want one helper that makes the paletted image and sets its table. Both codedPicture and a new keyless palettePreview can then share it. palettePreview converts the prepared picture to RGB32 when it is not already ARGB32 or RGB32, then maps each pixel through codeOf, and returns null on bad_alloc. Callers that assumed ARGB32 probably need a look. Tests should check the format, that pixel indices equal the codes, the alpha-0 palette entry, and null on size mismatch.